The Qwen decoder module source, like several neighbouring files in the engine, has drifted from the project's formatting style. Some short functions are split over several lines for no reason. Some calls run past the column limit. Others wrap in ways a formatter would not produce. This makes diffs noisy and reviews harder, and it means any formatting check flags the file. I want the file brought in line with the shared formatter configuration so that it reformats to itself cleanly. Behaviour, signatures and messages must stay exactly the same.

The file holds the Qwen decoder graph builders in engine::nn. It has a small anonymous-namespace helper, is_cache_type, which returns true for GGML_TYPE_F32, F16 and BF16. It also has QwenDecoderHiddenModule::build and QwenCausalDecoderModule's logits, build, build_static_cache and build_batched_static_cache. Nothing in their logic needs to change. The problem is layout alone. is_cache_type is spread over three lines although it fits on one. Two check_decoder_input calls carry long message strings and go past the line limit. The ggml_cast, LinearModule::build and with_logits/build_static_stack calls are wrapped with deep alignment under the opening parenthesis, which the configured style would not produce.

The cause is probably that this code was written or edited by hand without running the formatter. The other files being touched at the same time show the same pattern. They have overlong expressions, case labels packed several to a line, and constructor initializer lists squeezed together. So this is a sweep to apply one style everywhere, not a fix in one file. The results elsewhere suggest the style's rules. Constructor initializers go one per line when they don't fit. Case labels each get their own line. Statements break after the last argument that fits when the line is too long. The column limit looks to be about 120.

I'll run the formatter and keep its output rather than hand-tune the wrapping. Hand edits would drift again, and reformatting matches what CI or an editor hook produces. One option is to add clang-format off regions to keep the current alignment. That would defeat the point and leave two styles in the tree. For the deeply nested calls, the formatter breaks right after the opening parenthesis of with_logits and wrap_ggml_tensor and indents the arguments by four. That reads better than the current right-hand alignment, where build_static_stack's template argument pushes everything far to the right.

There are edge cases to watch. The message strings passed to check_decoder_input must stay byte-for-byte identical. They are diagnostics that tests or users may match on. The formatter only moves the string to a new line and does not split it, so this holds. Argument order in the LinearConfig constructor must not change: hidden_size, logits_size, lm_head_bias, lm_head_precision. The same goes for build_static_stack's arguments, including the "QwenCausalDecoderModule" tag string, and for the cast condition on cast_logits_input and logits_input_type. A formatter only reorders includes, not arguments. Still, I'll reread the result to be sure nothing else crept in, such as the include block at the top of the file.

Nothing else has to change for this file. There are no new symbols, headers or signatures. The companion edits in the audio encoder, the tensor quantisation helpers and the streaming conv configs are the same kind of reformat. Other files in the tree may also need the same pass, and that still needs a look. It's also worth confirming that the formatter version used matches what the project pins. If it doesn't, the output could differ slightly and the churn would just come back.

A test cannot usefully check whitespace. What matters is that the build is unchanged and the existing decoder tests still pass with identical outputs. A formatting check, such as running the formatter in dry-run mode with warnings treated as errors over the source tree, is what should guard this from now on. This file should pass that check with no changes once I'm done.